The attribute table in the C++ driver and the attribute ID defines in the C header are each kept by hand, in step with the attributes declared in idl/halvex.idl. Adding or changing an attribute means editing several places, and they can drift apart. The attribute rows should come from the IDL through `make idl`, so that the IDL is the single source and the copies always agree.

Today kAttributes is a hand-written constexpr std::array. Each row is built from one of the HX_RW, HX_R, HX_CRW, HX_CR (and similar) macros. Above the array sit the aliases Op, Id and Out. After it comes a static_assert that the size is exactly 69, then a check that the rows are sorted by id, because lookup is a binary search. The header's IVI_ATTR_* defines repeat the same IDs by hand.

I plan to have idl/gen_idl.py write the region that runs from the aliases through the closing brace of the array. I will mark that region with a "Generated from idl/halvex.idl … do not edit down to the end marker" comment and an end-marker comment, the same way the header's block is marked. Marked regions spliced into the existing files keep the macros, the templates and the sortedness check hand-written, so I prefer them to generating whole files. The hard-coded count of 69 only exists to catch a row dropped by hand. Once the IDL drives the table, that count just goes stale, so I will drop it. The sortedness assert stays, and it still guards the generator, which must emit rows in ascending id order. A test should check that running `make idl` twice leaves the files unchanged. It should also check that every header define matches a table row by id.